The command-line tool has no way to report which version it is. Users and support staff need a quick, scriptable way to ask the CLI for its version, and the product's own version record, without running a real command or connecting to anything.

Today CliOptions carries a help flag alongside the timeout, menu mode and the command to run. parseCliOptions fills it, and usageText supplies the help output, but nothing answers a version request. I want a version flag parsed the same way as help. It should be answered by a text builder that takes the program name and returns a line like "velmora-cli 1.0.0" followed by the product's record. Passing the program name in, rather than hard-coding it, lets the output match however the tool was invoked. A companion program's Options is getting the same flag and its own versionText, so the two stay in step.

runCli probably has to check the flag early, the way it likely handles help, print to out and return success before configureLink or any port work runs. The interplay with help also needs a decision, and usageText should mention the new option. Tests should pin down that the flag parses, that it short-circuits before any link setup, and what the printed text contains.